Opening a very large picture can still bring the application down. This happens when the system cannot supply the memory, whether from an address-space limit or a commit limit, even though the pixel count is under our cap. Pictures with a recorded orientation are turned upright by the reader in a way that never reports allocation failure. Opening should fail cleanly, with nothing read, when memory is short.

Two related gaps need closing. Saving a writable file that sits in a read-only folder currently fails outright, and it should write the file in place. Multi-page files such as TIFFs need to be detectable so a save does not silently drop pages.

Today readImage builds a QImageReader with setAutoTransform(true). It refuses files whose header declares more than MaxPixels pixels, checks that a JPEG is complete, reads, and wraps the result in a new QImage. The whole thing sits in a try block that catches std::bad_alloc. That leaves two ways for memory shortage to escape. A decoder may allocate through paths that never throw, and abort or leave a null image at a bad moment. The reader's own orientation transform also allocates a second full-size image without checking it. The pixel cap bounds size, but it says nothing about what the system will actually grant right now, under an RLIMIT_AS or a strict commit policy.

I want an up-front estimate of what opening costs, checked against the system before any decoding. The cost is the decoded image at the depth reader.imageFormat() reports, doubled when an orientation must be applied because the upright copy coexists with the stored one. On top of that come the document's layers: the picture, mask, donor and guide, four layers at four bytes a pixel. When the format is Format_Invalid I assume 32 bits. Rows are padded to 32-bit boundaries as QImage does. To test availability on Unix I map an anonymous private region of that size and unmap it at once. Unlike malloc, which may hand back lazily committed memory or be satisfied from an odd heap state, mmap is refused directly by an address-space limit or by strict overcommit accounting. Elsewhere I fall back to malloc and free. This is a probe, not a guarantee, but it turns the common failure into a clean nullptr.

For orientation I turn off auto-transform and read reader.transformation() myself. I write my own upright function that allocates the result through the QImage constructor and returns a null image if that allocation fails, so the existing isNull check covers it. It has to match Qt's order: mirror and flip are applied to source coordinates, then a quarter turn clockwise, so the destination (x, y) maps to source (y, h−1−x) before mirroring and flipping. Width and height swap when turned, and so do the DPI values. The colour table must carry over for indexed images. I copy 32-bit pixels as quint32, other whole-byte depths with memcpy, and sub-byte depths through pixelIndex/setPixel. I work in 64-pixel tiles because a quarter turn reads the source column-wise and would otherwise thrash the cache.

Saving uses QSaveFile. In a folder without write permission it cannot create its temporary file, so the save fails even when the target itself is writable. Enabling setDirectWriteFallback(true) writes in place in that case. This weakens the never-damage guarantee only where no safer route exists, and the header comment should say so. I also add holdsSeveralPictures, which checks imageCount() > 1, so the save path can send a multi-page TIFF to Save As rather than overwrite it with one page.

Elsewhere, the mask reader should check the declared size on the header before decoding, and its callers need the new sizeDiffers argument. The save logic needs to consult holdsSeveralPictures.

Tests should cover several cases. A writable file in a read-only folder is replaced with no leftover temporary file, and a read-only file in such a folder is left untouched, using a seteuid drop when running as root. Opening under a tight RLIMIT_AS returns nullptr instead of crashing. Each of the eight orientations matches Qt's own auto-transformed result. A two-page TIFF is never overwritten, and the Save As dialog starts from its base name.